Starting the game host blocks the main loop while the launcher's cookie text is read from the web store, so the frame freezes during that time. The cookies should be read without stalling the UI. If a second start comes in while the read is still pending, it should replace the first, so that only one host launches.

Today GameHostStarter::Start fills cookie_text_ the first time with a synchronous WebContext::Default().CookieText(CookieUrl()), which waits inside the call until WebKit answers. Only after that does it end any running host and hand over to the early host or launch one. Waiting that way holds the frame on a nested loop. The web context already offers a callback read, CookieTextThen, so I'm moving Start to it. I'm also splitting the actual launch into its own step that takes the frame window, URL and ended callback as one request. If the text is already cached, Start launches at once.

While the read is pending, a new Start replaces the waiting request and issues no second read. When the answer comes, only that last request launches. A callback that arrives after the starter is destroyed must do nothing. For that I'm keeping a shared pointer to the starter that the destructor clears. The test should start twice in a row against an unreachable URL. It should check that only the second ended callback fires and that the first never does, even after some extra time.